The switch in LanguageDialogsWin32::Show, like several other short functions and word tables around it, is wrapped by hand and does not follow the project's formatter style. Bring this code into the layout the formatter produces, so that later formatting runs leave no stray whitespace noise in real changes, without changing any behaviour.

Today Show turns every carriage return in the wide text into a line feed, then switches on the box kind. InformationCancel calls ShowWithCancel and returns false. InformationOk calls win::ShowInformation and returns false. ConfirmationYesNo and WarningYesNo both return win::AskConfirmation. Any other value falls through to the final return false. Every case body is spread over two or three lines. The formatter settings probably allow short case labels on one line, so the file differs from what the tool would write. The same holds for one-line function bodies and for the Words tables in the multi-language tests.

I only reflow the code, so nothing about control flow changes. The fall-through from ConfirmationYesNo into WarningYesNo has to stay intact, and so does the trailing return false. Each case with a body keeps its statement and its return on one line, while ConfirmationYesNo stays a bare label on its own line. No new test is needed. The existing tests should still pass unchanged, and a formatter check on this file should now report no differences.